When no sort is chosen and the statement has no ORDER BY of its own, the grid orders rows by every result column. Usually the first one or two columns already decide. The order should stop at the column that completes the table's key when the statement plainly selects that table. A shorter order is still stable, and either engine can read a page along the key's index and stop early.

Today the grid source wraps the statement and, when it has no ORDER BY of its own, orders by all result columns from the first on. When a sort column is chosen, it orders by that column first and breaks ties the same way. For a table with many columns this makes a long ORDER BY that no index matches, so neither engine can stop early. The schema already knows the primary key or counter of each table that has one, so I can cut the column list at the position where the key is complete. I'll record that position as FKeyPrefix, where 0 means use all columns. I'll also keep FUniqueColumns for columns that form a key on their own, so a sort on such a column needs no tie-breakers at all.

Only a plain single-table select qualifies, with or without an alias and a WHERE. Joins, comma lists, unions, tables without a key and renamed columns fall back to all columns. A column aliased to a key's name is not that key. A key of two columns needs both to appear before the cut. Tests should pin down the exact ORDER BY produced in each of these cases on both engines.